pixtrel-extract can only write the 16 x 16 records of the double-byte characters found in the code table. Font sets can now have other sizes, half-width records for printable ASCII and a placeholder glyph. The extractor should be able to build records of a set's shape and, when asked, also write the half-width record of each printable ASCII character and the placeholder for each character that gets no glyph, all in source order. Characters in a UTF-8 source that CP936 cannot represent should still be reported. The window's behaviour must not change.

Today Extractor takes only a program directory and a Disk, so it always builds a 16 x 16 store. Its Run takes an optional std::unique_ptr<ByteSource> or else opens SourcePath itself, as UTF-8 when it "looks so" and as CP936 otherwise. It appends only the records of double-byte characters the table holds. Every other character that is not ASCII goes to the CharacterReport. ASCII is skipped silently. There is no way to ask for anything more. GlyphStore now takes a RecordShape and can load a set's half-width records and placeholder. The extractor derives from the store, so it has to pass a shape through, and it needs some way to say which extra records a run should write.

I plan to add a RecordShape parameter to the Extractor constructor, after disk, defaulting to {} so the window stays 16 x 16. I will keep the extras as state on the extractor: a small ExtraRecords struct with half_width and placeholder flags, set through WriteExtraRecords and read back through Extras(). I could have added them as another Run parameter, but Run already has a chain of defaulted arguments that the window relies on. The choice is also made once per invocation of pixtrel-extract, right after it loads the set's glyphs, so it belongs with the extractor rather than with each call. The run object probably copies Extras() when it is built. The precondition matters and I will state it: the store must have loaded whatever extras are asked for.

The source parameter becomes a SourceText, defaulting to empty. With a UTF-8 source, the run has to get back the code point of a character that CP936 has no form for, and a bare ByteSource cannot supply that. That is also why the comment should say "when it is so": the decision to read the source as UTF-8 now carries weight. Callers that pass a unique_ptr today, probably the tests and pixtrel-extract, need a look and an update. The same goes for CharacterReport implementations, since GlyphWritten now receives a glyph kind, a slot and a character.

There are several edge cases. Half-width records apply only to bytes from kFirstHalfWidth through kLastHalfWidth, so control characters and line ends write nothing. A character with no CP936 form arrives as a pair of marker bytes that are never split across pieces. Only one report must come out per pair, and that report has to take the unconvertible code point from the UTF-8 source. The placeholder covers every character that got no glyph, including table misses and those unconvertible characters, and it has to land in source order. Record sizes follow the shape and layout, not GlyphSize.

Tests should pin down several things. A default-constructed extractor with no extras writes exactly what it writes today. Turning on half_width writes one record per printable ASCII byte, interleaved in order with the table records. Turning on placeholder writes it for table misses and for unconvertible UTF-8 characters. An unconvertible character is reported once with its code point. A non-16 shape yields records of the matching size. Leaving the source empty still opens SourcePath.